Typing into an editable list grid bypasses the form's own checks. A record can be posted with a required field left empty, which the form's save would refuse. When a value is refused today, for example a failed post, the record's edit is cancelled and what the user typed is simply lost. The grid should apply the same checks as the form's save. On any refusal it should show why, cancel the edit, and reopen the cell holding the typed text so the user can correct it rather than retype it.

Today `EditableGridModel::setData` writes the value, runs `afterTyped`, then posts with `core::GravaRegistroChave`. On failure it cancels the dataset's edit and returns false, and the view's editor is already closed, so the text is gone. I'll add a `checks` callback, a `std::function<bool(db::Dataset&)>`, that runs before the post and short-circuits it. The form wires it to a new `registroPreenchido`, which reads required fields from the record itself rather than from the form's boxes, since the boxes don't reflect a grid edit. It reuses the same message text as `camposPreenchidos`.

To keep the text, I can't reopen the editor synchronously, because the view is still closing the one that committed. So on refusal, and not for a logical box tick, I'll store row, column and text, and in a zero-delay `QTimer` reopen the cell in the first visible view. `data()` returns the kept text for `EditRole` while the editor is open. A turn counter makes stale timers and `closeEditor` connections ignore later refusals. When the editor closes, or no view is visible, I'll clear the kept text.

Tests should cover two things. An empty required field typed in the grid should be refused with the message and the cell reopened holding the typed text. Pressing Esc afterwards should show the record's value again.